When the catalogue is imported, the main window first reads the file's bytes itself and checks them line by line. It then has the data table open and read the same file again by name. The file is read twice, and the second read can disagree with the first if the file changes in between. The data table should be able to fill itself from bytes the caller already holds. The result, the table contents and the change notices must all be exactly what importing the file by name would give, so the catalogue import can use the bytes it has already checked.

Today ImportFromCSV does everything in one body. It holds OnChange and OnChangeSetup, reads the file into a buffer and takes its text type from the file. It cuts the text at byte 26, detects or picks the delimiter, parses the lines, resizes, restores the held events and fires ChangedData, ChangedCellStates, ChangedAttrib, ChangedNames and ChangedSetup. Nothing can be reused without a path, so ImportCatalogue in the main window has to name CatalogueFileName again after it has already read the bytes and checked the lines.

I am moving the parsing into a private ReadCSVText that takes the bytes and the file type together. ImportFromCSV and a new public ImportFromCSVBytes then become thin wrappers. Each holds the events, calls ReadCSVText, restores, and fires the same five notices through one shared helper, so the two entry points cannot drift apart. Writing the bytes to a temporary file and importing that would be simpler, but it is wasteful and brings back the very file round trip I want to remove.

The subtle part is the file type. For a file it comes from CheckTextFileType, which looks at the first four bytes. For bytes I need a function that classifies them the same way. The UTF-8 mark takes three bytes, and the four-byte LE and BE marks apply only when four bytes are really there. A lone FF FE, or FF FE 00 with nothing after it, has to stay two-byte LE. A lone FF, an RTF start and empty input are also cases to get right. Missing bytes are read as zero, so guarding the four-byte forms by the count is what matters. I still want to check that CheckTextFileType gives tftUTF8 for a short two-byte EF BB and tftRTF for "{\r", and that I match it in both.

The test writes each case to a temporary file and imports it both ways, with a fixed delimiter and with detection. It compares the result and the table facts, and it records the order of Change, Setup and Names notices on both tables. The cases include CR LF with byte 26, every mark form, a cut-short mark, empty input and more names than slots. After that, ImportCatalogue switches to ImportFromCSVBytes(bytes, …).